When a resource or daily scene has a file type that no program on this computer opens, clicking it does nothing visible. The teacher gets no explanation. The app should tell them which item could not be played and why, so they are not left guessing.

Right now MediaPlayer::run calls openMediaFile, which returns void. openMediaFile calls shellLaunch, and shellLaunch works out a LaunchResult with LaunchWaited, LaunchNoProcess or LaunchFailed. That result is thrown away. On failure the only trace is a TLOG_ERROR line, and the renamed file quietly gets its stored name back. The cause of the failure exists inside shellLaunch but never reaches the UI. The thread knows what went wrong, and the dialog never hears about it.

I'll let shellLaunch fill in an optional reason string and make openMediaFile return the result, passing the reason through. Both the no-process early return and the normal path need to return it. The worker thread can't show a message box itself, so MediaPlayer gets a failed(name, reason) signal that it emits on LaunchFailed. For the name, I'll use the display name, falling back to the file's own name when that is empty. The playlist player gets the same treatment. Core and the main dialog still need wiring: a launchFailed signal and an onLaunchFailed slot, and probably the last scene name kept in Core. Keeping the reason pointer optional with a nullptr default leaves other callers as they are. A test should click an unplayable resource and check a few things: a box quotes the file name and can be dismissed, the file keeps its stored name, and the log records the failure.